Chart pictures can only be saved as a Windows bitmap or a PNG, so lines and labels blur when the picture is scaled or printed large. Users want to save charts, both interactively and from the report command, as scalable SVG drawings whose lines and text stay sharp.

Right now DrawToFile grabs the widget into a QImage and saves it as BMP, or as PNG when format is 2. Every output is raster, so a vector format cannot come out of the grab path. I'll add a third format that paints the chart through QSvgGenerator with render() inside the same saveAtomically wrapper, so a failed write still leaves the old file untouched. I'll also expose a renderVector entry point for other painters, such as a PDF page. The bare 1 and 2 are getting cryptic, so I'll name them kBitmap, kPng and kSvg and have callers use them.

Other places need to change too. The report chart writer must map ChartFormat::Svg to the new format. The support helpers need a SaveChartToSvg next to SaveChartToBitmap, and the two can share one dialog routine. The SVG title should take only the first line of a multi-line header. A CLI test should check that each report SVG is well-formed XML, holds a legend label as text and has many path or polyline elements, and has no embedded image.